When a debugged program changes its terminal modes, for example by turning echo off, and then exits or is killed, the next run starts with those modes still in place. Each run should start with the pseudo-terminal in the modes it had when it was first opened.

Today the program's pseudo-terminal is opened once. The slave fd is deliberately kept open between runs so the master never sees a hang-up. As a side effect, whatever termios settings a program leaves behind carry over to the next run. NotifyBeforeRun only calls debuggerHooks.beforeRun(), so nothing restores the modes. I want to capture the slave's modes with tcgetattr when OpenProgramTerminal succeeds, and put them back with tcsetattr right before each run. That is done through a new program-terminal helper called at the top of NotifyBeforeRun. The other option is to reset on exit or kill. Resetting at run start is better because one place covers exit, kill and detach alike, and the user can still see the terminal state after a run ends.

For edge cases: if the terminal is not open, or tcgetattr failed, the reset must do nothing. The reset runs before the hooks, so hook code probably sees clean modes. A test should turn echo off on the slave, call NotifyBeforeRun, and check that the original flags are back. It should also check that calling it with no terminal open is harmless.